When a calculated report is not byte for byte the same as its twin, the tests' failure messages do not agree with one another. One prints raw character runs in the file's code page, one says only that the report is not its twin's, and one is limited to a file-local helper. Each failure should name the first differing line, readable in UTF-8, and say when one report ends first.

In the soil-below-the-foot test I compare the report with W1_01.ZEV using std::mismatch over characters. On failure it prints 120 bytes from each mismatch point. That cuts lines at arbitrary places, shows no line number, and leaves the text in cp850, so umlauts and symbols come out garbled. Another test prints only "the report is not its twin's". The cohesive-soil file has its own First_Difference, but it takes line vectors, lives in an anonymous namespace, and cannot say where a length difference starts. The helper belongs in the shared test header, which needs text/cp850.h, and it should take the two report strings directly. It splits them with Split_Lines, finds the first mismatching line, and reports that line's number with both versions in UTF-8, or "(the end)" for the side that runs out. If the lines are equal but the bytes are not, for example a trailing newline, it says "the same lines".

The assertion stays whole-string equality, so only the message changes. The cohesive file drops its local helper and the extra namespace split, and passes text and automatisch instead of parsed lines. The pass/fail behaviour of every test stays the same. Nothing new needs pinning beyond the existing byte comparisons.